FFV1 now writes version 3 by default: each frame is cut into slices, each with a CRC. The golden tests still give the FFV1 cases the same plain names as every other deterministic compressor, so their dumps no longer say which layout they hold. The FFV1 golden cases and their dump files should be marked as the version-3 layout, so a change of layout is visible.

Today kDeterministic is a plain array of FourCc codes. GoldenCases pairs each preset set (colour, bw, all) with each code as {set, code}, and leaves the other fields at their defaults. That default includes the suffix that goes into the dump's file name and probably the case name. For DIB, HFYU, ULRG and MJPG that is right. FFV1's bytes now come from the version-3 encoder, whose slice count is chosen from the frame size rather than the machine. So the stream is still deterministic, but its layout belongs to the codec itself. A dump named just "FFV1" would not say which layout it pins down.

I could special-case FFV1 inside the loop or in CodeName. But a small table that pairs each code with its suffix keeps the rule in one place, next to the comment that explains it, and makes the next layout-specific codec a one-line edit. FFV1 gets "-v3"; the others get an empty suffix, so their names and files stay as they are. I pass 0 explicitly for the field between code and suffix, because I have to name it to reach the suffix. That 0 is probably the same value the old two-field form left there, but I should check it.

The FFV1 dumps need regenerating under the new names. The tests should pin down that each preset set yields an FFV1 case ending in -v3 that matches its dump.